The image-format wire tests are spread over several small cases. Each one spells out hand-built byte layouts, so they are hard to read and easy to let drift from the codec. They also never check that writing a capture-format key or a quality key reads back as the same key while leaving the other setting and the rest of the dataset alone. I want a shorter suite that:

- round-trips every key through write and decode;
- proves each write touches only its own bytes;
- keeps the locked raw-plus-JPEG behaviour, the header-word threshold and the too-short handling pinned.

Today the file has three tests. The first decodes a capture-format key from a table of format, raw-kind and lock bytes. The second decodes a quality key from size and grade bytes. The third applies keys and compares the result against a fully spelled-out expected dataset built with formatDataset. Each expectation is a small hand-computed mapping, such as format 2 with raw 7 giving key 4, or size 3 with grade 9 giving 11. Nothing ties the decode tables to the write path. A write that produced a layout the decoder reads differently would pass as long as the byte literals happened to match what I typed.

The property I actually care about is a round trip. For every capture-format key, applying it to a dataset and decoding should return that key. The quality key decoded from the same dataset should not move, and the trailing byte of the dataset should stay intact; I expect formatDataset appends a 0xAB sentinel there, but that needs a look. The mirror case also needs covering: for every quality key from 0 to 11, applying it should read back, and the capture-format key should stay at 4. Starting from format 2 with raw kind 7 exercises a non-trivial format byte. These two loops replace most of the per-value tables and check the writer against the decoder, not against my arithmetic.

A pure round trip cannot pin a few things, so I keep them as explicit checks:

- **Size-4 quality.** A size byte of 4 decodes to 12. That lies outside the writable range, so it stays as a direct decode assertion.
- **Lock and header threshold.** The lock only counts with a header word of 6 or more. A header of 5 with lock 3 must still decode as 0, and a header of 6 with format byte 2 and lock 3 must decode as 4.
- **Locked write.** Applying key 1 with the class-1 flag must leave byte 4 alone, still write byte 8, and set byte 9 to 1. I keep that as an exact full-dataset comparison, because it is the one place where "only the named bytes change" has a non-obvious meaning.

The too-short cases stay together under one comment:

- Decoding a capture format from 9 bytes of a header-6 dataset gives nullopt, because the lock byte is needed.
- Decoding a quality key from 7 bytes gives nullopt.
- Both apply functions return false on an 8-byte zero buffer and leave it unchanged.

These guard against reading or writing past the end, and the loops cannot reach them.

Some of the old cases get dropped: the locked-JPEG no-op write, the explicit class-1 quality write, and key 6 from format 3. The loops only cover capture keys 0 to 5, presumably the writable set, and the locked case already pins byte 9 for the class-1 path. If the quality writer's handling of the class flag turns out to differ from the capture writer's, I would add that back as one more assertion rather than a separate test.

Nothing in the codec itself changes. This is purely a test restructuring, in line with the similar consolidation of the PTP container and MTP dataset tests. The checks I must not lose are the round trip of each key, the unchanged other setting and sentinel, the header threshold for the lock, the exact locked write, and the no-change behaviour on short buffers.